The exam schedule window has three gaps. The "new day" button appears before any grade is chosen, even though a day is stored with its grade. Switching grades can ask about unsaved changes when no grade is shown, so there is nothing those changes could be saved to. Saving a grade whose grid has two days on the same date goes through silently and mixes their periods on the grade's sheet. The button should appear only while a grade is shown. The unsaved-changes question should come only for a shown grade's edits. A save with a repeated date should first warn and ask for confirmation.

Right now `placeNewDay` shows `newDayButton` whenever the shown grade has fewer than `kExamDays` days. With no grade shown that count is small, so the button is offered even though a day has nowhere to go. I add `ShownGradeIndex > 0` to that condition. `placeNewDay` only runs when days are laid out, so `load()` also needs to hide the button at start-up, where no grade is picked yet. That keeps it out of reach by mouse and by Tab.

`onGradeChosen` asks about unsaved choices whenever `ScheduleSaved` is false. That flag probably also goes false with no grade shown, which produces a question about changes that cannot be saved. I make the check depend on whether there are typed edits to a shown grade instead, through `hasTypedEdits()`. I still need to confirm that it exists and also requires a shown grade, as the new comment assumes.

For saving, two days on one date are most likely a slip of the calendar. I don't want to reject the save outright, because an intentional repeat is possible. So after the existing empty-first-day check, `saveShownGrade` asks the grid for its `sharedDates()`. If there are any, it asks with `texts::kAskSharedDate`, filled with the trimmed grade name and the dates joined by the Arabic comma. The question is Yes/No, marked destructive and alarming, so Enter or closing the box returns something other than Yes. In that case nothing is saved, `ScheduleSaved` stays as it is, and the grid stays open for correction. Tests should cover these cases: the button stays hidden before any grade is picked and shows again once a grade with spare days is loaded; changing grade with nothing shown asks nothing; a grid with a repeated date saves only on an explicit Yes; a grid with distinct dates saves without asking.